Typing a character beyond ASCII into a line edit does not give that character. Typed text reaches the toolkit as 8-bit Latin-1 characters, with anything outside Latin-1 turned into '?'. The toolkit's text is UTF-8, so such input is lost or corrupts the text. Typed characters should arrive and be inserted as proper UTF-8.

Right now `KeyPress` drops bytes below 32 and 127, and inserts every other byte as one character through `ReplaceSelection`. The event interface promises one 8-bit character per `KeyChar`, and the SDL helper offers `Utf8ToLatin1`, which the text-input path probably uses. So "é" becomes the single byte 0xE9, which is not valid UTF-8 inside `FText`, and "€" becomes '?'. I want to pass the UTF-8 bytes through one at a time and drop the Latin-1 conversion. I also need to update the `KeyChar` comment and remove `Utf8ToLatin1` along with its call site.

The editor then has to collect a sequence before inserting it. If it inserted each byte, the selection and caret would split the character partway. I keep the pending bytes in `FTyped` and size the sequence from the lead byte using a `SequenceLength` helper. When the last byte arrives, the whole character goes through `ReplaceSelection` once. There are three edge cases. A continuation byte with nothing pending is dropped. A lead byte, ASCII byte or control byte that arrives while a sequence is pending discards the partial one. Bytes no sequence starts with (0xC0, 0xC1, 0xF5 and above) are ignored. Tests should cover two-, three- and four-byte characters replacing a selection, stray continuation bytes, interrupted sequences and invalid leads.